A practice exercise today is drawn only from the seed and the number of vertices, so an encoding exercise and a decoding exercise with the same seed and size get the same code. A learner who has just worked out a tree's code can then meet that same code as a decoding question and already know the answer. The two directions should get different exercises for the same seed: one exercise's answer should never be another's question. Each direction should still pick trees uniformly and give the same code on every platform.

Right now exerciseCode(n, seed) seeds a SeededDraw and fills entries 1 to n − 2 of the code array with draw.below(n) + 1. The tree therefore depends only on n and the seed. The practice entry point calls it with no notion of which way the exercise is worked, so encoding and decoding share one code per seed. The tests reflect this: the uniformity check counts one stream, and the pinned values cover one code for (7, 1) and one for (12, 4294967295).

I'll give exerciseCode a third parameter, a Direction that is either kEncoding or kDecoding. Encoding keeps the current draw exactly, so codes that are already pinned and seeds learners already have stay valid. The easy idea of deriving decoding from the encoding code, for example by shifting or permuting entries, would break uniformity or tie the two exercises together in a way a learner might notice. Instead, decoding first draws the encoding code and then draws again from a separate SeededDraw seeded at seed plus a large offset, 1 << 32. The seed on the practice side is 32-bit, so that offset keeps the two seed ranges from overlapping. I redraw while the result equals the encoding code. This is rejection sampling, so the decoding tree is uniform over every tree except the encoding one. That is not exactly uniform, but the chi-square test on 4 vertices should not be able to tell.

Edge cases matter here. For n = 2 the code has no entries, so only one tree exists and the loop would never end. I guard the redraw with n > 2 and change the documented precondition to n ≥ 3. For n = 3 there are three codes, so rejection always ends quickly. The entry point has to take a kind, check it against contract::Kind::encoding and decoding, and return 0 for any other value. The contract, and whatever calls practiceExercise from the page, probably need a look so they pass the kind.

In the tests, the walk-consistency check should draw decoding codes for n from 4 to 12 over 1000 seeds and assert that each differs from the encoding code for the same seed. The uniformity test loops over both directions, with 16,000 seeds on 4 vertices each and the same 37.70 threshold. The existing pinned encoding values stay as they are, which proves encoding did not change. New pinned decoding values for (7, 1) and (12, 4294967295) check that the separate stream is the same on every platform. The comments should say that the same seed never gives both directions the same code.